The HTTP client interface the game talks to can only fetch with a GET, so the game has no way to send data to a server, such as uploading a recording. A request that carries a body of a given content type and returns the server's answer is needed. It should follow the same rules as fetching: the same time-outs, headers and failure handling.

Today IHttpClient has one pure virtual, Get, which takes a THttpRequest and fills a body. To upload, I need a call that sends a body with a content type and reads back the answer. I'll add Post on the interface, but as a virtual with a default body that returns false at once instead of a pure virtual. That way any client that has no real transport, or has not been updated, still compiles and simply fails, which callers already handle because every failure comes back as false. The real SDL clients on both WinHTTP and libcurl, and the recording and playback wrappers, override it. For the real clients the simplest shape is to route Get and Post through one shared transfer routine. The comment on THttpRequest should say "request" now rather than "GET".

The wrappers need care. Recording has to put a POST's end on the tape the same way it records a GET's. Playback must send nothing and end the POST where the recording says. Tests should pin down three things. The default Post fails without touching its outputs. An empty URL fails at once. A recorded POST replays with the same upload flags as a GET.